The sample generator sizes its per-bank frame-length tables and clamps variant indices with its own local count of variants per bank. The processor and the state code keep their own parallel copies of track names, default notes and slot counts. These copies can silently drift apart. The generator should take the number of variants per bank from the one shared kit definition that the rest of the plugin uses, so that all parts agree.

In this file, kickFrames and snareFrames are std::arrays sized by a local variantsPerBank. sampleFrameCount clamps the index into 0..variantsPerBank-1 before it looks up a length. The processor already loops over krevo::numVariants and krevo::numSampleSlots, and it reads names and default notes from krevo::kitTracks. That leaves this generator as the last place with its own variant count. I will size both frame arrays with krevo::numVariants and clamp against krevo::numVariants - 1. I won't add a static_assert tying the two counts together, because a second constant that merely has to match is the same drift risk I am trying to remove.

Each initializer holds 15 values. If krevo::numVariants is ever smaller, the arrays fail to compile. If it is larger, the missing entries are silently zero-filled, which is worse. A test should check that every bank index from 0 to numVariants-1 gives a positive, non-zero frame count, and that kick 4 still has its deliberately odd byte count. The generator's addSamples loop already uses krevo::numVariants and checks its bank list against krevo::numSampleBanks. Any remaining use of variantsPerBank elsewhere still needs a look.